The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded, and long expressions wrap in different ways. The test-environment helper should be brought in line with the project-wide formatting style so that formatter runs and reviews stay noise-free.

In the test helper, `isolate()` assigns `home()` a `std::make_unique<QTemporaryDir>` built from `QDir::tempPath()` plus a `corvella-test-XXXXXX` template, all on one line that runs past the column limit. `dataHome()` is written as a one-liner with its body inside braces on the signature line. Nearby files have the same habits, for example `Warn`, `twoDigits` and the config getters. The cause is probably a formatter setting that allows short functions on one line, combined with a column limit that the code doesn't respect. I'm applying the formatter's output rather than hand-adjusting only the worst lines, because partial edits would just be undone the next time it runs.

This is purely a layout change. Behaviour stays identical: the temp-dir template, the `data` subpath and the `atexit` reset are untouched. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report no differences.